The plot with 80,000 labels now only tries labels for the most important points, and it leaves a label off where it would mislead. A test that expects every one of the 80,004 points to carry a label no longer fits. Each point should be either labelled on the map or counted in the note under it, so the reader still knows how many labels are missing.

Right now APlotOf80000LabelsIsPlacedWithoutQuadraticCost counts occurrences of class="label" in r.html and expects exactly 80004, one per row and column point. Once placement tries only the most important points and skips any label that would mislead, that count becomes whatever the placer manages. An exact number would then pin a placement detail rather than the promise to the reader. I could assert a lower bound instead, but that drops the accounting. What matters is that no point silently disappears.

So I read the number actually shown and require the page to contain the note "N of 80004 labels left off", with N = 80004 − shown. That covers both shown and left-off points. If shown were 80004, the test would look for "0 of 80004 labels left off", so it is worth checking whether the note is written even when nothing is dropped. Putting shown in the failure message helps with diagnosis. The status-zero check and the test's purpose of avoiding quadratic cost stay as they are.